Running experiments and clearing data live inside the main window's Qt widgets today. The run controller and the clear commands stop the chrono, reset the time, reset the experiment counter and empty the store through window objects and slider values. We want the run state and its operations held apart from the screen, with the window only reflecting changes. That way the logic can be driven and tested without widgets.

Today Fprinc800::construitmodules wires Parametres, ControleurRun, Effacements, ModesRepresentation, CommandesFichier and CommandesAffichage straight to Programme and to each other. Effacements::remetazero stops the controller's chrono, zeroes p_.run.temps, sets numexp to -1, reads hscsubstrat->value() for the interpolated label, calls the window's reinitialisation and empties the store. The pointer asks controleur_->chrono().isActive() whether a run is going. So the state changes and the display updates are tangled, and everything depends on widgets. I'll put a run engine, MoteurRun, over Programme and the clock. It owns the operations and emits signals such as efface(bool tout) and dernieresupprimee. The window keeps a MoteurRun* parented to itself and exposes moteur().

For that to work, reinitialisation has to split. A new apresreinitialisation carries only the screen part: the graph, the menus and the curve colours. The engine does the state part. Effacements becomes a QObject child that listens to the engine instead of a unique_ptr that performs clears. That is why its member becomes a raw pointer. The substrate label now comes from conditions.curseurs.substrat rather than the slider. The table clear still leaves that label alone. Tests should check that a clear-all resets time and numexp and empties the store, that a table clear keeps the curves, and that a "remove last" on an empty store emits nothing.